The core benchmarks have nothing that measures a Trace when the listings hold very long lines with no blank in them. The window benchmarks are getting long-line cases, where a user pastes such a line into control-store line 5 and into the memory line just above the written one, but the core Trace on its own is not measured the same way. I want a core benchmark for that setup at several line lengths. It should run a Trace with a write, and it should report an error if the Trace faults or if the memory listing no longer holds the long line.

This file already times the core Trace through `traceIn` for `Loop::WithoutWrite` and `Loop::WithWrite` on a `CoreMachine`, and it checks afterwards that the written line appears in the listing. The window side is gaining long-line benchmarks. There, control-store line 5 and memory line `kWrittenLine - 1` are each replaced by a blank-free run of one letter, the user edits the panes, and the Trace and painting are timed. Without a core counterpart I can't tell how much of that time comes from the Trace itself and how much from pane wrapping and painting.

I'll write a separate benchmark rather than widen `traceIn`, because the setup is different. I build `CoreMachine(Loop::WithWrite)`. For each of the two boxes I split the box text on `kCrLf` with `splitText`, replace the chosen line with a string of `state.range(0)` 'x' characters, and put it back with `joinText`. All of this happens once, before the loop, so only `timedTrace(machine.form)` is timed. The lines are the same ones the window benchmark uses, control line 5 and `kWrittenLine - 1`, so the two results can be compared. Using `.at()` gives a clear failure if a listing is ever shorter than expected.

After the loop I check two things. First, `machine.fault(Loop::WithWrite)` must be empty, and if it isn't, its text becomes the skip message. Second, the memory line above the written one must still equal the long line after repeated rewrites; a Trace that truncates it or merges it into a neighbour would show up here. I register the benchmark as "Core/LongLines/Trace" with arg name "bytes" and arguments 10000, 100000 and 400000. These sizes should probably stay within the loader's new per-file bound (`kMaxTextLength`), which still needs a check. It runs in microseconds on real time, like the other core benchmarks.